The tree view cannot leave lines out. When a filter is applied, every item still shows, and so does everything beneath it. We want a filter to be able to hide any set of lines, along with their subtrees, and show the rest again, all as a single update of the visible lines. Hidden lines should not be drawn, should not count toward the content width, and should be left out of the printed tree. Without this, filtering the view is not possible.

At present, Rows() walks the tree with a pending stack. It pushes every row it pops into m_rows, and it goes down into a row's children only when that row is expanded. ShownLineWidth returns -1 when any ancestor is collapsed, and otherwise returns the line's pixel width. Nothing in this code knows about an item being hidden. The underlying MemoryTree is gaining a per-node hidden flag and will skip hidden nodes when printing. The view has to respect that flag too.

In Rows(), I still push the next sibling before checking the popped row. That way, hiding one item does not cut off its later siblings. After that, a hidden row skips both being added and having its children pushed, so its whole subtree disappears. ShownLineWidth returns -1 for a hidden item itself, and for any hidden ancestor in the same walk that already checks expansion.

For the public entry point, I want one SetHidden that takes parallel vectors of items and flags. A single-item setter would trigger a relayout per call, and a filter can touch many lines at once. The batch version changes only items whose flag actually differs. It stops at the shorter of the two vectors and skips null items. It calls NoteTopLine and Changed(true) only when something changed. The MemoryTree side already ignores TVI_ROOT.

Tests should check three things: a hidden item's siblings still appear in Rows(); a hidden parent's children vanish even while the parent is expanded; and unhiding brings them back. Print() should match. A no-op call should trigger no change notification.